Reading the config file and the CA certificate file uses ad-hoc stream code in each place. When it fails, the error messages are inconsistent and can be misleading. For example, the certificate path can report a stale or unrelated errno after a read failure, and neither path rejects things like directories cleanly. Both files should be read the same way, with accurate and uniform error reporting.

Right now readFromFile opens an ifstream, builds an "open <path>: ..." message from errno if the open fails, and otherwise hands the stream to fs_.ReadFromReader. The CACert branch in Validate does something similar but clumsier. It copies rdbuf into a stringstream and then checks `!in || in.bad()`. On failure it always formats the message as "open ...: errnoText(errno)", even when the failure came during the read and not the open, so errno may not describe what actually happened. Neither path checks that the target is a regular file. There is a shared helper for this, io::ReadRegularFile in base/file.h, which I'll use in both places so the open/stat/read logic and its messages live in one spot. Then readFromFile becomes a KVN_ASSIGN_OR_RETURN followed by fs_.ReadFromString. I need to confirm that the flag set offers a string-based reader, or add one.

For the certificates, I keep the outer "Error while reading certificates from file '<path>'" prefix and append the status message from the helper. Its text probably already names the path and the cause, so I drop the duplicated "open <path>" part. After that, <fstream> and <sstream> are no longer needed. Tests should cover a missing file, a directory passed as CACert or as the config path, and an empty file. For each, check that the error text comes from the helper and that good PEM still builds the pool.